The source files are not laid out consistently. Hand-aligned column padding, over-long lines and constructor initialiser lists follow different styles in different places, so running the project's automatic formatter produces noise in unrelated files. The whole tree should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this file, settingsKeyOrder returns a braced list of fourteen QString::fromUtf16 calls in two columns. The second column sits a couple of spaces further right than the formatter's alignment of consecutive items would put it. The settings keys, their order and the strings stay exactly as they are; only the padding needs to close up so the columns line up with the longest first-column entry, fielddelimiter. In defaultAircraftDirectory, the non-Windows branch returns QDir::homePath() plus a long QStringLiteral on one line that runs past the column limit. It breaks before the plus, with the continuation indented under the return expression. The Windows literal fits and is left alone.

I am not hand-tuning any of this. The point is for the formatter's output to be the canonical form everywhere, so the same pass also touches the tests, the GUI's constructor initialiser lists (trailing commas instead of leading), and the long CLI help text. Some of those edits un-wrap lines that are now short enough, and that is fine. Strings that are split for escape reasons, such as a hex escape followed by a digit, must stay split, and the formatter keeps them that way. There is no new behaviour to test, so the existing suites passing unchanged is the check. A CI formatting check would keep this from drifting again, but whether one exists still needs a look.